Loading a settings file should refuse anything that is not an ordinary file of reasonable size before it reads a byte. Today only a pipe is known to be turned away. A device such as /dev/zero or a huge file can fill the memory, and a folder gives no clear reason. The error should name the file and say why in Russian: not a regular file, a folder rather than a file, or larger than 256 KiB. A file of exactly that size still loads. Writing a section must also keep a hard-linked file as one file with both names, and must keep a file's carriage-return-only line endings.

The loader already refuses a pipe without blocking, and the current test checks only that the status is Failed and that the error mentions the file name. It says nothing about a character device like /dev/zero, which has no end, or about a regular file so large that holding it in memory is a problem. It does not pin the wording either. The same trouble probably exists wherever the program takes a file from the user: the JSON input of the CLI, the driver image for upload, and the default profile file. So I want one shared check that runs before anything is read. It accepts only regular files under a limit and gives one of a few fixed reasons.

I'd rather not handle each kind of file separately. A check that only spots pipes misses devices, and a check that only looks at size misses pipes, whose reported size tells nothing. Looking at the file's type first and its size second covers every case at once, and the reasons stay the same in every caller: "не обычный файл", "это папка, а не файл", "файл больше 256 КиБ". The driver upload needs its own, larger limit of 4 MiB, so the limit has to be a parameter of the check and not a constant inside it. The settings limit is exported so the settings and profile tests can build files relative to it and don't hard-code 256 × 1024.

For the settings loader the error text becomes exactly "Не удалось открыть файл \"<path>\": <reason>". The test pins the whole string and not just a substring, so a change in wording fails loudly. I'm turning the single pipe test into a table of cases: a fifo nobody writes to, /dev/zero, a folder at the file's path, and a file resized to one byte past the limit. resize_file makes it sparse, so the test uses no real disk. Each case starts from a clean path with remove_all. The edge that matters is the boundary. A file of exactly the limit, made of the old content padded with line breaks, must still load as Loaded, so the comparison has to be "greater than", not "at least".

Two other writer behaviours get cases while I'm here. First, a hard-linked settings file. Today the write probably replaces the file through a temporary file and a rename, which would cut the link and leave the other name holding old content. The new case expects both names to read the new text and the link count to stay at 2. If the write does go through a rename, it has to change so that a file with more than one link is written in place.

Second, a file whose lines end with a lone carriage return. The section rewrite has to find those line ends and write the new keys with the same ending. Appending a new section at the end has to keep it too: the blank separator line and every new line get "\r", not "\n". I still need to check how line endings are detected now, because a lone "\r" is probably not treated as a line end at all yet.

The other callers need the same check and tests of their own. The CLI's --json reader should exit with code 2 and a fixed message before it opens the port. The driver upload should fail before any command reaches the port, with its status text now going through the usual write-error prefix. The profile reader should fall back to the built-in profile for every rejected kind of file.